A payment booked on the patient card today lives only in the card's unsaved edits. If the user then answers No to the save question, or the card's edits are otherwise thrown away, the payment disappears with them. The balance no longer matches the money taken. A booked payment, whether entered with Enter or with the panel, should be written at once, as an invoice is. On a stored card only the balance should be written, and the card's other pending edits should still wait for the save question. On a card being entered, the payment should be stored with the card if it has a name.

The payment mode books by moving the new balance into the card's schulden column through the table binding. As far as I can tell, that value then sits in the record buffer with every other edit on the card until the card is stored. So booking 100 against 120 and then answering No to the save question discards the payment along with, say, a half-typed phone number. The cash and the balance diverge, and nothing tells the user. Invoice booking already writes at once, and the notes box is moving the same way, writing the notes alone when it is left. Payments are the odd one out.

The obvious fix is to call updateRecord after a booking, but that stores the whole card. It would sweep in the pending telefonp edit and silently bypass the save question, which is exactly what the notes box is being changed to avoid. So on a stored card I want to write the schulden column alone. After that, the column no longer counts as changed, while the other edits still do. A later No then drops those edits and nothing of the payment. Both exits that book need this path, Enter and the panel click that ends the mode by booking.

A card being entered has nothing stored to keep apart from, so there the booking has to store the card itself. That is only allowed when the card has a name, which matches the check that drops a blank new card. Without a name, nothing is written, the record stays at eof, and the new balance waits in the buffer with the card. Once a name is set, the next booking stores the card with its name and balance, and the record count grows by one. Probably a failed single-column write should also be reported rather than leave the buffer claiming a stored value. The existing refusal of a balance too long for its field already comes before anything changes, and that must stay in front of the write.

The test needs to cover both exits in a row on a stored card: 120 minus 100 by Enter, then minus 5 by the panel. After that, schulden must not be changed and telefonp must still be changed. A discard then has to leave 15.00. On a new card, a booking of 7 without a name leaves eof and -7.00. With the name Neu, a further 3 stores the card as the third record.

Finally I close the binding and read the file through a fresh shared TableBinding with columnValues. That shows what is really on disk: schulden holds 15.00, null and -10.00, and no phone number reached the file.